When the satellite shown in a signal-quality column changes between updates, for example once the sats are gathered from several systems, the old satellite's taller bar stays painted above the new one's. Each column should show only the bar of the satellite it now names.

In ShowBars I take each SignalColumn from BuildSignalBars by const reference. I update SateLabel and StaticText only when their text differs, and then paint. The painting probably redraws only the part that changed, unless the column's wipe flag asks for a full clear. BuildSignalBars has no way to know which satellite sat in a column last time. So when column 1 goes from PRN 05 at 45 to PRN 12 at 20, the part of 05's bar above 12's top is never cleared. The label check is the one place that sees the column's identity change. I'll copy the column instead of binding a const reference, and set wipe when the PRN label changes. That keeps BuildSignalBars free of display state.

A test should put a strong used satellite in column 1, then drop it from the fix so a weak one takes its place. It should check that the label reads the new PRN, that the bar top matches the new SNR, and that the pixel where the old bar's top was is back to the button-face colour.